When a dialog restores its saved bounds and one stored value is unusable, other good values are thrown away with it. A stored width of 0 also discards a valid stored height. A top that lies below every monitor also discards a valid left, and the dialog falls back to its own centred place. Each stored value should be judged on its own. Drop only the values that would put the dialog out of the user's reach, and keep the rest. Otherwise users lose the size or position they chose just because one neighbouring value is bad.

Today LoadBounds handles size and position in pairs. If width or height is zero or negative, both are replaced by the dialog's own width and height. If the rectangle is not on some monitor according to on_some_monitor, both left and top are replaced by the dialog's own. The parameterised UnreachableBounds test mirrors this with two flags per case, keepsPlace and keepsSize. So it cannot even express "keep the height, drop the width".

Size is easy to split because each dimension has its own validity rule: a non-positive width falls back alone, and so does a non-positive height. Position is harder because reachability depends on both coordinates together. I plan to try the combinations in order when the stored rectangle is off every monitor. First I try the stored left with the dialog's own top; if that is on a monitor, only top is dropped. Failing that, I try the dialog's own left with the stored top, and if that works only left is dropped. If neither works, both fall back. I could test each coordinate alone, but there is no per-axis notion of "on a monitor", so probing the mixed rectangles is the honest check. Size is fixed before the monitor check, so the probe uses the width and height the dialog will really get.

Edge cases should each be covered by a case. OffEveryMonitor at -30000, -30000 fails both mixed probes, so both coordinates fall back while the good size is taken. FarRight has an enormous left and a sane top, so it keeps top and drops left. A new FarDown case has left 10 and top 50000, so it keeps left and drops top. ZeroWidth and NegativeHeight now drop only the bad dimension. A new NoSizeFarRight case combines everything: width -1 and height 0 are both dropped, left is dropped, and top 10 survives. PartlyOnScreen at -100, -20 is still taken whole, since partial visibility counts as reachable.

For the test I replace the two flags with four, takesLeft, takesTop, takesWidth and takesHeight. Each expectation becomes "stored value if taken, else the centred dialog's value", and the test is renamed to say that only the unusable values are dropped. The comparison only means something if the centred dialog's width and height differ from the stored ones. Otherwise "took it" and "kept its own" look the same. So I assert that up front with ASSERT_NE on both dimensions. I have not added the same guard for left and top. The stored coordinates in these cases are probably far from the centred spot, but that is worth a look.

The comment in LoadBounds needs updating to say that values are dropped one by one, and the struct comment in the test should say the same. Other callers of LoadBounds probably rely only on the final SetBounds, but I should check whether any dialog depends on position and size falling back together.